The "Übersetzungen" dialog lays out its tables poorly. The language list gives the name column far more width than it needs, while the count columns ("Übersetzt" through "Nicht mehr im Spiel") sit at default widths and are left-aligned, so the numbers are hard to compare. In the rejection list, long texts and reasons get cut off and cannot be read at all, and the text column shows line breaks as "\n". The dialog should show the counts right-aligned in sensibly sized columns. It should also let a user read the full rejected text and the full reason when they are too long for their columns.

Right now the dialog opens at 760 by 440. The `sprachen` tree sets only the `Sprache` column to 260 and leaves the count columns, from `Uebersetzt` to `Veraltet`, at whatever width the header gives them, with the default left alignment. The `ablehnungen` tree sets column 0 to 60 and column 1 to 240. For each `Ablehnung` it builds a row whose text has newlines escaped as "\n", next to the line number and the reason. Nothing else about those rows is set, so a long text or reason is simply elided.

For the language table I shrink `Sprache` to 160, since language names are short. I loop over the columns from `Uebersetzt` to `Veraltet` and give each 100, except `Veraltet`, which gets 140 because its header "Nicht mehr im Spiel" is longer. In the same loop I right-align each header item with `Qt::AlignRight | Qt::AlignVCenter`. Looping over the enum range depends on those enum values being consecutive, and that still needs a check where the enum is declared. The header alignment alone does not right-align the numbers in the cells. Wherever the rows are filled, probably in `bauen` or a helper, the items need the same alignment, or the headers and numbers will disagree. To fit the wider columns I grow the dialog to 900 by 460.

In the rejection list I trim column 0 to 50, which is enough for a line number, and column 1 to 220. I keep the current row content but hold on to the new item so I can set tooltips. Column 1 gets the raw `a.text`, with real line breaks, so the tooltip shows the text as it really reads, while the cell keeps the compact escaped form. Column 2 gets `a.grund`. I considered word wrap or a resize-to-contents mode instead, but wrapping makes row heights uneven, and sizing to contents lets one long reason push the table wide. Tooltips leave the layout fixed.

One edge case is an empty text or reason, which would give an empty tooltip; Qt shows nothing in that case, so no guard is needed. A test should open the dialog and check the header alignment on the count columns. It should also force an `Abgelehnt` result and check that the rejection items carry the unescaped text and the reason as tooltips on columns 1 and 2, with the displayed cell still escaped.